The value-to-text helpers in the CSVRowDecoder tests are hard to follow. A generic `text` template uses a chain of `if constexpr` branches. A separate overload handles `std::string`. Another overload for `Celsius` sits far down the file, next to the test that uses it, and is only found through argument-dependent lookup when `outcome` is instantiated.

I want one self-contained way to turn any decoded value into text, with `Celsius` declared alongside it. Small hand-written loops should become standard algorithms, matching the other test files. Every expected string the tests compare against must stay exactly the same.

Today `outcome` calls `text(decode())`. For most types that lands in a function template that prints through an `ostringstream` with precision 15 and picks a branch per type with `if constexpr`: bytes become a string, a `TimePoint` prints its epoch count, `URL` and `Decimal` print their string forms, `bool` uses `boolalpha`, and everything else is printed as `+value`. `std::string` has its own non-template overload. `Celsius` and its `text` overload are defined much later. That later overload works only because the call depends on a template parameter, so the overload is picked up at instantiation. It works, but it depends on where things sit in the file, and a reader has to hunt for it.

I'll replace all of this with one function object that has an overload per type and a single templated fallback for numbers. Overload resolution then does the work the `if constexpr` chain did. For `std::string`, `Bytes`, `URL`, `Decimal`, `bool`, `TimePoint` and `Celsius`, the non-template overloads win over the template on an exact match. `TimePoint` and `Celsius` delegate back to the object itself, so they reuse the numeric formatting instead of copying the stream setup. The member function bodies use `Celsius::degrees`, so `Celsius` must be a complete type before the function object is defined. I'll move `Celsius` up to just before it, which also puts all the value types the helper knows about in one place. The `DecodingError` overload of `text` stays a free function and `outcome` keeps calling it in its catch block.

Output must not change. `bool` moves from `boolalpha` to explicit "true"/"false", which produce the same strings. The `TimePoint` count now goes through the numeric fallback, which applies unary plus. For an integer count that is a no-op, and precision 15 does not affect integers. `Celsius` still prints its double with precision 15, so "21.5" stays "21.5". Narrow character-like integer types still get promoted by `+`, exactly as before.

In the single-value test, the `failure` lambda returns the string "no error" from a statement that comes after the decode. I'll give `Run` a `result` member that defaults to "no error". The lambda can then simply return `decoder.decode<Run>(row.reader).result` and go through the same `outcome` path as everything else. `Run::decode` returns `{}`, so the default member initializer supplies the string. If the user-info callback throws a `DecodingError`, the error text comes back as before.

In `ContainsAndAllKeys`, I'll name the vector of probe keys and fill `contained` with `std::ranges::transform` into a back inserter, instead of a range-for over a temporary vector. The probes and their order stay the same, so the resulting vector of booleans is unchanged. The shared test helpers are gaining `<algorithm>` for similar conversions. Whether this file gets `<algorithm>` and `<iterator>` through that header, or should include them itself, still needs a look.

No new assertions are needed. The existing expectations, such as `decoded<Celsius>` yielding "21.5", the failure texts, and the contains list, already pin the formatting. The check is that the whole suite builds and these exact strings still match. That confirms the overload set picks the same formatting for every type as the old template did.